The main window's place and size are read back from the settings file at start and used as they are. A damaged or hand-edited file can hold any values, including the largest or most negative integers. The window can then come up off the screen or larger than it. Arithmetic on such values can also overflow before anything is shown.

A stored place should always come back inside the screen the window lands on. Its size should be no larger than that screen and no smaller than a usable minimum where the screen allows. A place already inside should stay exactly where it is.

On closing, `MainWindow::FinishClose` stores the normal geometry's corner minus the window handle's frame margins, together with the inside's size. Nothing checks these four integers when they come back. The existing helpers, such as `FitRectInside` used by `KeepOnScreen`, work on a `QRect`. A rectangle built from `INT_MAX` for both left and width already overflows when its right edge is computed, so handing them the raw values is not enough.

I want a pure function in the placement module, `StoredPlaceInside`. It takes the four raw ints, the screen area and a least size. Width and height are clamped first, to at most the area and at least `least`, with the lower bound itself capped at the area's size. That way a screen smaller than the minimum still yields the screen. Left and top are then clamped between the area's origin and origin plus extent minus the clamped size. All of this is done in 64 bits through a small `Within` helper, so no intermediate sum can wrap. An empty screen falls back to a fixed large area rather than a zero-sized one.

Around it, the window code gains an object that applies the sanitized place before showing and later reports the normal place, using recorded frame margins. `KeepOnScreen` should leave maximized, full-screen and minimized windows alone. `FinishClose` then reads the place from that object.

The test in this file should pin the arithmetic down with a table. One case keeps a place already inside unchanged. Others set each coordinate to `INT_MAX` separately, both coordinates to `INT_MIN` together, both sizes to `INT_MAX` together, and all four to `INT_MAX` and to `INT_MIN`. One has a zero size, which grows to the least. One window lies partly off the right edge and is pulled back. One screen sits right of and above the first, with negative top. The last is a screen smaller than the least size. A sanitizer build would trap any overflow in these.